Reference discovery gets slow on schemas where many references point into members of one wide object that no walked keyword reaches. Each reference's pointer is navigated from the document root, and every object is searched by a linear scan of its members, so N references into N members of one object cost N scans of that object. I want navigation through large objects to scale well across many pointers in one pass. The results must be exactly the same as today: the first member wins on duplicate keys, escaped keys still resolve, and the error messages do not change.

Today `navigate_document_pointer` checks every token's escapes and then walks the tree. At each object it finds the key by scanning the members with `token_equals_key`, which unescapes the token while it compares. That costs nothing to set up, but `discover_reference_targets` calls it once per occurrence through `discover_one`. A schema with thousands of `$ref`s into one object therefore does quadratic work.

My plan is a per-pass lookup object that discover_one receives by reference. The first time navigation passes through an object with at least 16 members, it records that object's member positions sorted by key, with ties kept in document order. A binary search on those positions always lands on the first duplicate, which keeps scan semantics. The token stays escaped, so I need a three-way compare of the decoded token against a key that matches `string_view::compare` byte for byte, including bytes above 0x7f. Smaller objects keep the plain scan. I prefer this to hashing every key up front because it allocates only for objects a navigation actually crosses and it costs 4 bytes per member. If the allocation fails, navigation falls back to scanning, so there is no new error path. The one-argument overload should go through the same internal routine with no index.

A randomized test should compare indexed navigation against plain navigation on wide objects whose keys share prefixes and contain "~", "/", "é" and "0". It should mix in duplicate keys, missing keys and an invalid "~2" escape, and check that both give the same node or the same error message. A discovery test with many reverse-order references into one object, including a duplicate key and an escaped key, pins down that each member is walked once and resolves to its own member.